The disc-walk tests check small facts one assertion at a time. The per-file fields loop has three EXPECTs. The unreadable-folder test does an ASSERT on the count plus a check of one folder. The progress check compares three fields one by one. This makes the tests longer than they need to be, and a failure shows only the single mismatched field. We want these checks condensed so each one compares a single readable string that shows the whole expected result. The covered behaviour should stay exactly as it is.

Right now the DiscWalk tests loop over walk.Files() and assert the drive, the disc number and the empty category list separately. The unreadable-folder test asserts that there is exactly one file and then checks its m_strFolder. The cancel test checks files, folder and file of the first progress report with three EXPECT_EQs. Other test files are being trimmed in the same way, so I want this one to match that style: fewer lines, and failure output that shows the whole state at once.

For the per-file loop I concatenate m_strDrive, m_strDiscNumber and the categories joined with '|', and compare the result to "disc:\\12". An empty category list joins to an empty string, so a stray category would show up in the string and fail. In principle a drive/number split could be ambiguous, but with these fixed values it is not.

For the unreadable case, the test already has a rows(walk) helper that formats each file as folder, name and size. Comparing it to the single entry "e:\\open\\y 0" replaces the size assert and the folder check together, and it now also pins the file name and size. I still need to confirm that the fixture file there is named y and is empty.

For the progress report I build "files folder file" with spaces and expect "1 f0 file0". The report still has to be non-empty before first() is touched, so the ASSERT_FALSE on reports stays. The checks on cwd, the unreadable-folder list and the file-count bounds stay as they are.